The systemd unit that the service installer writes does not grant CAP_KILL in its capability bounding set. Without it, the service probably cannot send signals to processes it does not own, such as helpers it starts under another user. The installed unit should allow CAP_KILL alongside the capabilities it already keeps, and the install test should check for it.

The install test for ServiceVerbs checks the written unit line by line. Each expected line must appear with a newline before and after it. Today it expects "CapabilityBoundingSet=CAP_NET_ADMIN CAP_CHOWN CAP_SETUID CAP_SETGID". The unit template probably lives in another file with @HALVERN_ placeholders. That template has to gain CAP_KILL at the end of the same line, and this expectation has to follow it exactly. The check is an exact substring bounded by newlines, so the order of capabilities matters: CAP_KILL goes last, and the test must spell it the same way.

I'm adding the one capability to the existing bounding set and not loosening the set in general, because the rest of the hardening stays as it is. That includes ProtectSystem=strict, the ReadWritePaths entries and KillMode=control-group. The other expected lines do not change. The loop's initializer list gets a little longer, so its wrapping changes to fit the formatter. The test pins the full capability line, so adding CAP_KILL to the template without updating the test, or the reverse, fails the test.